Uploading with a --remote-dir that contains "." or ".." pieces, such as "/../x" or "site/../../x", can reach a folder outside the login folder. The prefix check does not catch this. Such folders should be refused with an error that names the folder, before any connection is made or anything is written.

Today RemoteFolder keeps a relative DIR inside the login folder only by string building: it returns base + dir. An absolute DIR passes when it equals home or starts with base. Neither branch looks at the pieces of the path. "/home/u/../x" passes the prefix test, and "site/../../x" is joined as is, so the server resolves them outside the login folder. I want to reject any "." or ".." piece outright rather than try to normalise the path, because normalising would have to match the server's own resolution. The bare "." still means the login folder and stays allowed. I also check home itself. The same dot-piece test probably already exists, since HasRemoteDotPiece is declared in html/dependencies.h, so I reuse it.

RemoteFolder probably runs only after login, so RunPut also needs an early check on the raw dir, skipping ".", before Password() is called or any transfer starts. The test should cover leading "..", a bare "..", a mid-path "..", "./site", a trailing "/." and an inner "/./". For each it should expect exit status 1, the folder named in stderr, and no 転送中 progress output. Afterwards no file and no "site" folder should exist in the server root.